The installer cannot bind the mail services to a single address. They always listen on every IPv4 address. On top of that, the setup tool checks whether a port is busy only through the IPv4 loopback address, and the final summary always reports the generic "all addresses" text. An operator who wants the SMTP, POP3 and control services on one interface, or on an IPv6 address, needs to pass `--listen-address` at install time. The busy-port check and the summary should then use that address, and a reinstall should keep the address already recorded.

Right now the port pre-check in the installation class goes through each service that is installed. It reads the kept port from the registry, or falls back to the asked one, and calls PortAnswers(port). That call always connects to 127.0.0.1. Summary() formats each SMTP, POP3 and control line with kSummaryListen and never looks at where the services actually listen. Once services can bind to a chosen address, both of these go wrong. A service bound to ::1 or to one interface's address does not answer on IPv4 loopback, so the busy check would pass even though the port is taken. The summary would also describe the wrong place.

PortAnswers is changing to take an address, and ServiceRuns will carry SYSTEMSTRUCT.ListenAddress. So in the pre-check I read ListenAddress from kControlKey, the same key the control port comes from. If the registry holds one, it wins, just as a kept port wins over an asked one. Otherwise I use o_.listen_address. I read it once, before the loop, because the address is shared by all three services, so there is no reason to look it up per port. An empty string keeps the old behaviour, since PortAnswers falls back to IPv4 loopback for an empty address.

In Summary() I build one string. If sys.ListenAddress is empty I use kSummaryListen. Otherwise I format the address through a new kSummaryListenAddress message, which still has to be added next to the others. I pass its c_str() to all three lines, and the string outlives those calls. Tests should pin down that `--listen-address ::1` parses, that hostnames and address:port forms are rejected, that status refuses the option, and that an install with `--listen-address` works end to end through the new Install(from, more) helper.